Copying a very deep folder tree when the process may only have a few files open at once has no test showing that a partial result is treated as failure. If descriptors run out partway down, only part of the tree arrives, and the job must not then be counted as done. It should end with an error that names the cause ("Too many open files"). I want a test that pins this down under a low hard descriptor limit, so that a half-copied tree can never quietly pass as a finished one.

The existing deepTreesAreDeleted test builds its 1500-level tree inline. It opens the work folder, then repeatedly makes a child folder with mkdirat and opens it with openat, closing the parent each time so that only one descriptor is held. At the bottom it drops a file through /proc/self/fd. The new case needs the same tree, so I am moving that loop into a helper, makeDeepTree(in, top, levels), that returns whether the bottom file was made. Both tests then call it inside QVERIFY. I am also giving the first open O_CLOEXEC, since a child process is now part of the picture.

The behaviour to pin down is in the copy path rather than in this file. A copy that descends through a tree deeper than the number of descriptors it may hold can fail partway. That failure has to come out as an error and a non-zero exit, not as a finished transfer. Whether the copy code already reports this correctly, or needs the same care the other files now get through the checked:: helpers (setMode, syncFile, closeFd, each handing back an errno instead of dropping it), is something I still need to check in the transfer code itself.

The deletion test lowers the limit inside the test process and restores it afterwards. That will not work for this case. Here I want both the soft and the hard limit at 256, well below the 1500 levels. An unprivileged process cannot raise its hard limit again, so doing this in the test process would cripple the rest of the suite. Instead I run the transfer_child helper through QProcess and apply setrlimit in setChildProcessModifier, which runs in the child before exec. That binary has to exist and build next to the test, and it must understand "copy <dest> <source>"; I need to confirm both.

The test should check three things. The child finishes within a generous timeout (60000 ms, since copying 1500 levels takes time). It exits with code 1. Its standard error contains "Too many open files", so that I know it failed for the reason I set up and not for some unrelated one. I am not asserting anything about what the destination contains. The point is only that the copy is never reported as done.